The tiled copy of transposed numpy weights into TVM arrays is hard to follow and easy to misuse. Deciding whether a value qualifies is split between each caller and the copy routine. One routine both allocates a fresh array and fills a caller-supplied one, chosen by an optional argument. The ctypes address lookup and the `relay.const` lookup are each repeated in several places. I want one clear test of what can be tiled, a copy that only fills a given compact array, and shared lookups, so both constant paths behave the same and new callers cannot skip a check.

Today `contiguous_ndarray` does two jobs. Given only `value`, it allocates a TVM array through `tvm.runtime.ndarray.empty` and fills it. Given `out`, it fills that array instead. Its guard covers only part of the eligibility rules: at least two dimensions, a plain kind (`b`, `i`, `u`, `f`) and an item size of 1, 2, 4 or 8. The other rules sit in the callers. `constant_of` checks that the value is a `numpy.ndarray`, is not C-contiguous and is non-empty. `constant_in` checks non-contiguity and size, but not the ndarray type, and then relies on `contiguous_ndarray` to `reinterpret_borrow` the value as a `py::array`. A new caller could easily forget one of the checks, and the two constant paths already differ in what they check.

I want a single predicate, `tileable`, that holds every rule. It first tests `py::isinstance<py::array>`, because the borrow that follows is only valid for an actual array. It then checks that `ndim >= 2`, that the size is positive, that `C_CONTIGUOUS` is false, and that the dtype kind and item size are plain. The copy itself becomes `copy_tiled_into(value, target)`. It never allocates. It calls `tileable` itself, so no caller can bypass it. It returns false without writing anything when the value is not tileable or the target's DLTensor has non-null strides. It returns true after filling the target. Because nothing is written before it returns false, every fallback path can safely do its own copy.

I could keep the optional-out signature and just move the checks inside. But that still mixes allocation policy with copying, and the return type would stay a `std::optional<py::object>` that callers have to unwrap. Pulling allocation out to the one caller that needs it, `constant_of`, is simpler. That caller runs `tileable` first, so it only allocates an empty TVM array when a tiled copy is likely. If the target turns out to have strides, it falls through to `relay.const` with the explicit dtype, as it does today. `constant_in` reduces to "try the tiled copy into the view, otherwise `copyfrom`", which matches its current behaviour for valid inputs.

The two copies of the `ctypes.addressof(handle.contents)` lookup become one `dl_tensor` helper. `memory_of` and the copy both use it. The two static `relay.const` lookups become one `make_const` accessor that returns a reference to a leaked static object. That keeps the existing pattern of never destroying Python objects at exit.

For edge cases, an empty non-contiguous array is still not tileable, and it goes through plain `relay.const` or `copyfrom` as before. One-dimensional or object-dtype arrays also take the fallback path. A target with strides must be rejected before any write. In `constant_of`, the dtype string passed to `empty` matches `value.dtype`, so shapes and item sizes agree. In `constant_in` the target is a view in value's shape, and the dtype equality check that already precedes it guarantees matching item sizes. The `copy_tiled` template and its item-size dispatch stay as they are.

Tests should cover a transposed float32 and int64 weight through `constant_of`, comparing the constant's contents with the numpy data and checking the dtype is kept. They should also cover the same through `constant_in`, checking the result shares memory with the target array. A C-contiguous value, an empty transposed array and a one-dimensional strided array should each produce correct constants through the fallback path. I should also look at whether anything else in the project calls `contiguous_ndarray`, since it goes away.